The bound-parameter read helper is a near-complete second copy of the plain raw read. It opens its own transaction, prepares the statement, builds input metadata, fills the message, fetches and decodes rows, times the read and cleans up. Any fix or timing change made to the plain read never reaches searches that bind values, so the two paths can drift and their costs stop being comparable. Searches with bound values should go through the same read path as plain ones. Row limits, the per-row callback and the fetched-row count must behave as they do now.

Today `rawReadBound` does everything itself. It starts a read transaction with `kReadTpb` and prepares the UTF-8 SQL with metadata prefetch. It then rebuilds the input metadata so that every parameter becomes a UTF8 `SQL_VARYING` of its value's byte length, with a floor of 1. It packs length, bytes and a not-null flag into the message and opens a cursor. It fetches up to `rows` rows, decoding each one into a `RawRow` and handing it to `each`. The `Stopwatch` is read before the cursor closes and the statement is freed. Everything apart from the input message is what the plain read path should already be doing.

The cost of the duplication is that the measured span and the decoding live in two places. A search with bound values is then timed and decoded by different code than one without. That undermines comparing the two, and any later fix to the plain path would have to be made twice.

My plan is to reduce `rawReadBound` to turning the `Value`s into strings and calling `rawRead` with a query object that carries both the SQL and those strings, `RawQuery(sql, texts)`. `each` and `got` get forwarded unchanged. I keep the texts as `QString` rather than UTF-8 bytes so that encoding and binding happen in one place. The comment now says the values are VARCHARs the service casts to. I still need to check that `RawQuery` and `rawRead` really bind the parameters that way, and that passing a query carrying no values behaves exactly as a plain SQL string did for existing callers. The alternative is to pull only the input-message building out into a shared helper and keep the rest here. That would still leave two fetch loops and two stopwatch placements, which is the actual problem.

Some edge cases need a look in `rawRead`. An empty string was given a declared length of 1 here, and the new path has to cope with a zero-length value. Values longer than an `unsigned short` were silently truncated by the old cast. The timing span has to match: here it covers transaction start, prepare and fetch, but not cleanup. `got` must still receive the number of rows actually fetched, capped at `rows`. `rawRead` also has to release the input metadata and builder it creates, as this function did.

A test should run the same bound search through the new path and check three things: the decoded rows, the count written to `got`, and that `each` is called once per row up to the `rows` limit. It should cover non-ASCII values to pin the UTF-8 handling, and an empty-string value to pin the zero-length case.